Each frame's passes run as a hand-written sequence of calls, and each pass sets up only part of the GL state it needs. Whatever a pass, or anything before the frame, leaves behind (a scissor, a blend function, a cull face) carries into the next pass. For example, a leftover one-pixel scissor would stop the main pass from clearing the whole scene buffer. The order of the passes also cannot be inspected or tested. I want the frame described as an ordered set of named passes, each with its own declared state that is applied before it runs, so that every frame starts each pass from a known state.

Right now `drawFrame` calls the steps in order: the environment capture when in the capture window, `renderWaterPasses`, `turnSky`, the shadow pass under a `TimedStep`, `drawGlowSources()`, `mainPass` (which begins the main pass, binds the shadow map, draws the scene, the water and the smoke), and the resolve. Each function assumes the state the previous one left. The glow test follows the same pattern. Its `glowAt` sets `timeOfDay` and `previousTimeOfDay` and then calls `drawGlowSources()` with no arguments, so the glow sources work out the lamp state from the globals themselves. The final test calls `beginMainPass`, `addGlow` and `resolveScene` by hand, then checks what state they leave.

The cause is that no single place owns the per-pass state. A scissor, a front-face cull from the shadow pass, or an additive blend can leak into the next pass, and nothing resets it. I could add resets inside each pass function. That spreads the same boilerplate across every pass and still leaves the order buried in `drawFrame`. I'd rather describe the frame as data: an ordered list of passes, each with a name, a target and a state block (the shadow pass declares front-face culling), and one runner that applies each pass's state before running it. `drawFrame` then becomes `runPasses(plan)`. Tests can read the list to check the order, and they can run a subset of it.

That forces a few signature changes. Anything a pass needs has to come from the plan rather than from globals the pass reads on its own. So the lamp state goes into the `FramePlan`, and `drawGlowSources` and `addGlow` take the plan. `markDeepWater` takes the eye view from `plan.models.eye.view` and passes it to `onScreen` for the bulbs and the glasses. `turnSky` and `mainPass` go into the pass list. `simulateFrame` still has to turn the sky, so it calls `skybox->update()` directly when there is a skybox. The water tests that call `renderWaterPasses` should instead run only the reflection and refraction passes through the runner, by picking them out by target. That way they test the same path the frame uses.

On edge cases: the state left after the frame must still be what the rest of the app expects. That means the window framebuffer bound, no program, `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA` blending, back-face culling and depth testing on. The scissor in particular must end up off. A scissor left on before the frame must not clip the main pass's clear, so the runner has to turn it off before that pass. This scissor case is the one most likely to slip through, because a partial clear leaves no GL error.

The test should pin down the exact pass order by name: environment capture, water reflection, water refraction, sky turn, shadow, glow sources, glow blur, main, resolve. It should also check that the shadow pass declares `GL_FRONT` culling. Before running the frame, the test deliberately leaves a one-pixel scissor, an additive blend and front culling. After `runPasses`, it checks the binding, program, blend, cull mode, depth test and scissor. It also reads a pixel of the scene buffer away from the scissored corner to confirm it was cleared to opaque black. Finally it checks that no GL error was raised.

`glowAt` in the fixture needs the same treatment: it builds a plan whose lamp state comes from the current and previous time of day. The earlier glow tests, such as the one about stepped frames moving the lights, then keep exercising the glow sources with the same inputs they had before.